The range statistics panel gets slow on long recordings. Each time the selection, a cursor, the view offset or the band changes, the panel works out again how many decimals each column's text values carry. To do that it re-parses the raw bytes at the start of the file for every new range. On top of that, summing a long file's rows can block the UI. Zooming or dragging a selection should stay responsive. The shown digits should still match the text in the file for the rows inside the chosen range.

Right now textDecimals takes the file's head bytes and a time window. It splits the head into lines and maps header fields to reading columns. For each row it parses the time, skips rows outside [fromMs, toMs], and keeps the largest digit count after the decimal point per column, capped at kMostDecimals. All the text work (splitting, field lookup, number checks) is repeated on every call, even though only the window changes. The range tool calls this on every refresh, and refresh now also fires repeatedly from a timer while a long file's sums are built a piece at a time. So this parsing cost grows with every interaction.

I'll split the work in two. A parse-once step turns the head into one entry per row: the row's time, plus a per-column digit count, using -1 where the field is missing or not a number. A cheap step then takes those entries and a window and computes the per-column maximum. The range tool can keep the parsed rows instead of the raw head bytes and its cached decimals. textDecimals stays as a thin wrapper over the two steps, so existing callers and its documented behaviour don't move.

I could cache the result per window instead, but windows change continually while zooming, so a cache would rarely hit. Pre-parsing rows keeps each query linear over a few hundred small vectors. Some edge cases need care. Rows whose time doesn't parse are dropped at parse time, as before. Every kept row's digits vector must have the full readingColumns size, because the window query indexes it directly. An empty window or no rows must still give all -1. The window bounds stay inclusive on both ends. The cap must still be applied per value.

The range tool header, the refresh path and its members need to switch to the parsed rows. A test should check that digitsIn(headDigits(head), from, to) equals the old textDecimals output across several windows. It should cover rows just on either bound, trailing zeros such as "25.00" giving two, non-numeric fields, a truncated last line, and a window that contains no rows.